Settings files edited through the INI document can lose or misread keys. A save that fails, for example on a full volume, must leave the old file intact. A commented-out duplicate must not be taken for the real key. Double-byte section and key names must not match one another by accident. The registry mirror must read every key exactly as the document does.

The class comment on IniDocument promises only four things: each call loads the file afresh, a change is saved at once, section and key match without regard to ASCII case, and a section alone matches exactly. Two likely faults follow. The save probably writes the file in place, so a failed write leaves a damaged file. The case folding probably works on single bytes, so in Big5 the trail byte of 乙 (A4 41) and of 兀 (A4 61) folds, and the two names compare equal.

I will save through a file beside the target, so a failed save keeps the old one. I will fold case by characters of the ANSI code page, so a trail byte is never folded. Every operation on a key will take its active record; only UncommentRecord takes the commented line. The registry mirror's copy_section must compare names the same way, in the ANSI code page. The comment has to state all of this.

Tests should cover:
- a save on a full volume, which must leave the file untouched;
- lines ending in a lone CR;
- a commented duplicate above the key;
- double-byte names whose trail bytes are ']', 'A' or 'a';
- an unclosed header that ends in broken characters.